Undoing a large deletion is slow. Each revived object goes back into sets that hold serial-ordered members of the whole design, often hundreds of thousands of them, and every single insert shifts every member after it. The total cost grows with the number of revived objects times the size of the set. Undo should cost about one pass over each set, and the sets must stay in serial order with no duplicate serials.

Today the set's range insert calls insert once for each object. The set is a sorted vector keyed by serial. Fresh objects have the newest serials and land at the end, but objects revived by an undo have old serials and land in the middle, so each one moves the whole tail. For a batch, a single linear merge is enough: I walk the existing members and the incoming objects together and build a new vector reserved to the combined size. An incoming object whose serial is already a member, or equals the one just merged, is skipped, just as insert skips it. At the end I assign the new vector and call changed() once. The merge needs the input in serial order, so the contract has to say so. I considered sorting inside the call, but I leave that to the caller, which already collects the objects.

Callers need a batch path too: the object list map gets an addObjects that merges into the kind's set and into the all-objects set. The data side queues revived objects in m_unfiled and files them when the sets are next read, so reads go through objectsByKind() and the reset clears the queue. Tests should cover an empty range, a range at the head, middle and tail, duplicates both inside the input and against members, and the order of the result.